The MMI result tests pin down how some malformed replies are read even though nobody relies on that behaviour. A fractional or object "aborted" value, a quoted "attemptsLeft", and non-numeric text where the attempts count should be all have fixed outcomes. This blocks reworking reply parsing. The suites should assert only the intended contract and leave these inputs unspecified.

The KeyFlagsAndErrors table checks the error code and the three flags (ok, stop, aborted) for each reply. Most rows describe real behaviour: absent fields read as false, numeric 1 and null are read loosely, a string "true" or an array gives 2/16, and an error object wins over the result. Two rows go further. One says aborted:0.5 is read as set with no error. The other says aborted:{} fails with 2/16. The AttemptsLeftNeverThrowsAndFitsAnInt table does the same: a quoted "2" quietly gives 0 with no error, and left("many") gives 1/0 with 0. None of these is a promise anyone depends on. They only record what the current parser happens to do, so they would fail on any cleanup of how aborted or attemptsLeft are read.

I'll drop those four rows and keep the rest. The rows I keep still cover the real contract. Parsing never throws. Large values clamp to INT_MAX and INT_MIN. Leading spaces and trailing junk like " -2x" still give -2. Clearly wrong types on ok and stop still produce 2/16. The parsing code probably changes with this, so I need to check that every row left in the tables still holds after that change. I'm not adding new expectations for the dropped inputs, since their outcome is meant to stay open.